The speech detector mistakes plucked melodies for speech. Notes that die away into rests rise and fall in level the way syllables do, so a stretch of plucked music passes both the length test and the level-spread test. Music alone should never send anything to the recogniser. A plucked melody at -20 dBFS should be rejected like the other music, noise and hum cases, and detection of spoken sentences should stay as it is.

Today SoundEvidence::speechLike accepts a stretch when its span is at least kShortestSpeechFrames frames and the standard deviation of its frame levels is at least kSpeechSpreadDb. A plucked note followed by a rest has a large level spread, so it passes. What sets it apart is the shape of the level over time. After the attack, a pluck loses a little level in almost every frame, while speech jumps up and down. So I will count, among the standing-out frames after the first, how many sit at or below the previous frame's level by less than kFadeDb (2.5 dB). The ones that are exactly equal count as well, because the test is change <= 0. A stretch counts as speech only if that share stays under kMostFading (0.65). My measurements put speech at 21-60 % and plucked melodies at 71-74 %, so 0.65 falls in the gap. A more general envelope or spectral model would be heavier than this needs.

The counters go into Sums next to frames, so last_ gets the share as of the last frame that stood out, the same way it does for the level sums. The previous level has to be updated on every frame, including frames that do not stand out, so each frame is compared with the one just before it. The first frame only sets the baseline. With no followers the share is 0, so no division by zero. The test sound moves into a shared pluckedNotes helper that both the evaluation tool and a new "plucked notes" case in the nothing-is-sent test use. The existing speech tests must keep passing.